When the system refuses a seek on a stream opened for direct (unbuffered) access, the stream's idea of its position should not move. Today a refused seek can apparently leave the tracked position wrong, so a following Tell or Read reports or reads from a spot the file never reached. Callers need a failed seek to return an error and leave the stream exactly where it was.

A direct stream goes to the operating system for positioning, probably through SetFilePointer, and keeps its own record of the offset that Tell returns. If that record is updated before or regardless of the system call's result, a refused call returns -1 but leaves the stream believing it is at the new offset. The next read then disagrees with Tell. I need to check the direct Seek path and make sure the cached position is written only after the system call succeeds, and that a failure returns -1 with the old offset untouched. Any buffered-mode path that shares the code should get the same ordering.

The test should use the fake control's FailCall on "SetFilePointer" once. It first seeks successfully to 4, then makes the seek to 7 fail and checks that Seek returns -1 and Tell still gives 4. A one-byte read must then return '4', which shows the real file pointer also stayed put, not just the cached number. Closing the stream should still return 0.